Source and test files do not follow one formatting style. Some lines run past the column limit, and some single-statement loops and short function bodies are squeezed onto one line while others are not. This makes diffs noisy and review harder, because any edit near these lines also pulls in formatting churn. The goal is to bring the RTF writer tests, and the other sources and tests, into line with the project's formatter settings. Wrapping, loop bodies and short test bodies should then look the same everywhere. Behaviour and test expectations must not change at all.

Right now this test file has several lines past the column limit the rest of the code seems to target. One is the `doc.Append` call with the umlaut, Cyrillic, Japanese and emoji text and its `CharFormat{... .underline = true}`. Others are the two `RtfStreamWriter` constructions that pass a lambda sink. There is also `for (char c : rtf) EXPECT_LT(...)` with its body on the same line, and `WritesAnEmptyDocument` written as a one-line test body. The related sources follow the same pattern, such as `for (const CharFormat& f : formats) Collect(...)` and the long `while` that skips continuation bytes. So do the other test files. This probably happens because the code was never run through the formatter with the current settings, or the settings changed afterwards.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, while a formatter pass gives one reproducible result that future edits will match. Judging by what wraps, the settings probably put loop bodies on their own line and keep function bodies off the signature line, while short `if` statements may stay on one line. `if (buffer_.size() >= kEmitBytes) Emit();` is left as it is, and I'll accept that rather than override the tool. The long `kSkippedDestinations` initializer will become one entry per line. That is bulky, but it is the tool's output, and I won't fight it with manual packing.

The main risk is an accidental change in meaning. The string literals must stay byte-for-byte identical: the multi-byte UTF-8 text, `\t`, `\x01`, and the `\\u233?` and `\\u-10179?\\u-8704?` patterns. Only the whitespace around the literals may move. The lambda sink bodies only get re-indented, so the captures and the `largest_piece` tracking stay as they are. Breaking a single-statement loop body onto its own line without braces keeps the same control flow. Trailing comments such as "the control character has no RTF form" must stay attached to their statements.

Nothing new needs testing, because the change is whitespace only. The check is that every existing test still passes unchanged. That includes round-tripping text and formats, ASCII-only output with fallbacks, the empty document, and the streaming writer giving exactly `WriteRtf`'s bytes across slice boundaries. It also includes the compressed-RTF and property-stream tests in the other reformatted files. A clean rebuild with no new warnings confirms that nothing but layout moved.